The label entry window ignores several options from the settings dialog. The chosen background colour and field colour never show: the window and its fields keep the system colours, and the borderless designation fields take their "label" colour from the system palette too. The program font size choice has no effect on the fields. The option for what happens when a field gets focus (select the whole text, or put the caret at the start or the end) is also ignored. All four should take effect both at startup and right after the user confirms new settings.

Right now `captionEdit` gives each designation field a fixed Base colour at creation, copied from its own Window colour. `setEditLook` then switches Base between `QApplication::palette()`'s Base and Window when the field enters or leaves edit mode. So every colour comes from the application palette, and nothing reads `hintergrundfarbe`, `feldfarbe`, `progSchriftgroesse` or `felderMarkier`. The main window has no entry point that takes a `SettingsRecord`. That is the gap: `Application::applySettings` and `settingsApplied` refresh the captions but cannot pass on the look.

I'll add `applyLook(const SettingsRecord&)` and call it from both places next to `applyCaptions`. It builds a palette from the application palette, overrides Window and Base with the stored colours, and sets it on the main window rather than on the whole application. That keeps the change scoped to this window. `setEditLook` should then read both colours from `e->window()->palette()` instead of the application palette, so the designation fields match whatever the window shows. The creation-time palette tweak in `captionEdit` can go, because it would only freeze a stale colour. Designation fields keep an explicitly set Base, so a new window palette will not reach them by itself. `applyLook` therefore has to re-run `setEditLook` on every caption edit, using `hasFocus()` to keep a focused one in edit mode. The stored colours are red plus 256 times green plus 65536 times blue, so the low byte is red. A small `storedColour` helper unpacks them.

The font size setting is a list index meaning 7 to 12 points. I map 0 through 5 to 7 plus the index, and anything else to 10. I apply the font to the central widget, which holds the fields, rather than to the whole window.

For focus behaviour I keep `fieldFocus_` (0 select all, 1 caret at start, 2 at end) and act in the existing FocusIn branch of `eventFilter`. The filter runs before QLineEdit's own focus handling, which would otherwise reposition the caret or selection afterwards. So I defer the action with `QTimer::singleShot(0, edit, …)`, using the edit as context so it is dropped if the field goes away. I capture the mode at focus time. Caption edits are excluded, since they have their own edit-mode look. Focus that returns with `Qt::PopupFocusReason`, for example after a popup closes, is left alone so the user's caret is not disturbed.

A test should apply a record and check these points. The window's Window colour should decode correctly; 13303807 should come out as FF, FF, CA. A designation field's Base should equal that window colour, and a normal field's Base should be the field colour. Index 4 should give 11 points. With mode 2, refocusing a field holding "4012345" and processing events should leave the caret at 7 with no selection. An out-of-range index such as 9 should fall back to 10 points.